The dense-trace test of the screen reduction only ever feeds x values that rise and are nearly all distinct. The wide-vector path of the reduction now decides whether a point stays in the open column by comparing it against a precomputed x range for each column, so traces with runs of repeated x, or with x falling instead of rising, are untested. The test should also cover those orderings, in both axis modes, and still demand exactly the point-by-point reduction, so that a mismatch in those cases is caught.

Today DenseColumnsGiveThePointByPointReduction runs 40 seeded rounds. Each round builds a ramp with PutRamp, scatters no-number, infinite, huge, negated and out-of-frame x values through the primary row, sets a random DisplayOffset, alternates XAxisMode by round % 2, and compares the wide reduction with PlainReduction. ReduceTrace now works out a ColumnXRange per column once and gives SameColumnRunWide the range of the open column, so the run test becomes a bounds check on x rather than a per-point column computation. That is exactly where repeated x values sitting on a range's edge, or a trace walking leftwards through the columns, could slip past if a bound were off by one float or tested only on one side.

I will raise the round count to 56 and give rounds 40 and up two extra transforms, applied after the odd values are placed. When round % 4 != 1, every x is floored to a multiple of 1/32 nm, which makes long runs of equal x and puts many points on the same value at column boundaries. When round % 4 != 0, the x's are reversed in place by swapping ends, so the order descends while the values stay where they were. That gives one equal-runs round, one descending round and two rounds with both in every four, but round % 2 covers both axis modes only for the rounds with both, since the equal-runs rounds are all even and the descending ones all odd. Neither transform calls next(), so the first 40 rounds keep their random sequence unchanged. Flooring leaves NaN and the infinities as they are, and 3e38 times 32 overflows to infinity, which is still an odd value, so the injected odd values survive.

The test's comment should also say what these later rounds do. The comparison stays point by point against PlainReduction, which is what the test must hold.